In night mode, every keystroke moves the typing head, and the stage repaints the whole paper. The lamp's pool is drawn centred on the head, so it shifts with every letter. Typing at night should repaint only what actually changes and stay smooth.

Right now `refresh()` marks the entire paper as changed whenever the head, the rail or the striking state moves while `m_layers.night()` is true. The reason is that the lamp's wash and the night lighting are centred on `headX`, so any move of the head really does alter most of the paper. My plan is to snap the lamp's centre to steps of `lampStep`, using `lampX()` in the layers. Then the pool only moves every few letters. In `refresh()` I can work out the old snapped position with `std::round(old.headX / lampStep) * lampStep` and compare it with `m_layers.lampX()`, also checking `railY`. Only when either of those changes do I invalidate the full page. Otherwise I fall back to the machine band, `oldMachine + machineRegion()`, the same path daytime already uses.

The snap formula in `refresh()` has to stay identical to `lampX()`, or the two will disagree and leave stale pool edges. A rail move still repaints everything. A restyle is handled by its own branch. Alongside this I am caching the rail and capsule images, so the band repaint is cheap. Tests should check three things at night: a head move within one step invalidates only the machine region, a move across a step boundary invalidates the whole paper, and a change in `railY` always does.